During a soak test, `kxbert ber ADDRESS --watch` only prints readings to the screen. When a run lasts hours, nothing is left afterwards to chart or archive. If the run is cut short by Ctrl-C, a crash or a lost terminal, the history is gone.

I want `--watch` to be able to log every reading of every channel to a CSV file, one line per channel per reading. Each line should carry a UTC timestamp. Lines must reach the file as they are taken. Later runs should add to an existing file. A log that cannot be opened should stop the command before any counting starts. The log option should only be accepted together with `--watch`.

Today the ber command's watch mode counts in real time until the duration ends or Ctrl-C. It refreshes the screen every interval with a per-channel block that starts with "channel N:". JSON mode gives only the totals. There is no record of the intermediate readings. That is the gap for long runs: a person wants to see the ratio over time, and per-interval data is lost unless someone scrapes stdout. I am adding a `--log FILE` option that only means something with `--watch`. CLI11's `needs` should reject it otherwise with a RequiresError, like `--interval` already is.

I am writing the file with C stdio in append mode rather than an ofstream. A zero `ftell` right after opening tells me the file is empty, so the header goes in only then. The file is flushed after every reading, so whatever ends the run leaves everything taken so far. Opening happens before the board is counted. A failure such as a missing directory reports "cannot open the log PATH" with strerror, exits 1, and prints nothing to stdout. Writing only at the end would be simpler, but it defeats the purpose for a multi-hour soak.

The columns are time_utc, elapsed_s, channel, bits, errors, errors_counter_stopped, ber, ber_upper_bound_95, locked. The timestamp is ISO 8601 with milliseconds and a trailing Z, built with gmtime_r so the local timezone cannot leak in. elapsed_s is printed to three decimals. Bits and errors go out as whole numbers. The ber column is empty when no bits were counted. The 95% upper bound is written only when errors are zero; in that case it is kNoErrorConfidenceBits over bits, matching the screen and JSON output. Empty fields keep the column count fixed, so a trailing comma has to be read as one more field. The flags are 0 or 1. A flush error is kept in the log's error state so the caller can report it rather than stay silent.

One edge case is a channel whose error counter saturates within the run. The stopped flag is logged so the later falling ratio can be explained, and I must not assert that the ratio grows. Another is `--channel` filtering: the second run should log only that channel. Appending must leave the earlier lines byte-for-byte intact and must not repeat the header.

The test needs to prove that lines appear during the run, not at exit. A watcher thread polls the file. It must see the header plus one full reading of four channels before the run returns. The number of readings in the file must match the screen's "channel 0:" blocks, at least three over a two-second run with a 0.2 s interval. Each row must have nine fields. Each timestamp must parse and lie within a minute of now, using timegm. Channels must come in 0..3 order, with elapsed strictly increasing per reading. The board has channel 1 on the left crossing, so its rows show errors, a positive ratio and an empty bound. The other channels show zero errors and a bound of 3 over bits. All must be locked.

Beyond that I need a test where the log's folder does not exist, and a bad-arguments case for `--log` without `--watch`. The header comment of the tool should mention the log. The help text and any documentation of the ber command probably need the new option too; that still needs a look.